Host services are a stub today. The object takes the desktop services and command table, holds an empty state, and reports no updater. The page has no way to protect a secret, and the app cannot update itself. The wanted outcome: the page can call secret_seal with a `plain` string and secret_open with a `sealed` string and get text back. Keyring waits must not freeze the UI. The self-updater also needs to run from the build's update origin and public key and report its status to the main window.

Right now HostServices takes DesktopServices and CommandTable, ignores both, keeps an empty State behind a unique_ptr, and updater() returns nullptr. Nothing is registered for secrets. The secret and updater components already exist separately, so what is missing is the wiring. I'll hold a SecretKeeper and an Updater directly as members and drop the pimpl, since the header now includes their headers anyway. The SecretKeeper is built from a `.secret-key` file in the config folder plus an optional keyring pointer. The Updater is built from an UpdaterConfig filled in from the build constants (origin, public key, kIdentity.version) and the install path.

For updater status I won't hold DesktopServices. Instead I take a callback that looks up the main page's event sink each time it is needed, because the window may not exist yet or may have closed. If the sink is null the status is dropped. Otherwise I emit kUpdaterEvent with a JSON payload of `status` plus `error` when it is non-empty.

Keyring calls can block, so each secret command checks that args is an object with the expected string key and replies with an invalid-args error naming the command and key. It then runs the operation on a detached thread that replies with the string or the error. Detached threads capture `this`, so the services object must outlive any call in flight. In main it lives until exit, but that needs a look. main also has to change: it computes the config folder, falls back to the temp directory, and passes a platform keyring. Tests should cover the argument errors, a seal/open round trip through the commands, and the events callback being skipped when it returns no sink.